The demo picture test checks the main window's pictures by a fixed list of picture numbers and frame ranges. That list can drift from what the main window really shows, and it only covers one monster even though the window draws its monster picture at random. The test should follow the window's own picture choice and check, for any draw, that each button picture gives exactly one frame, that the monster button still fits on the window, and that the animation has several frames.

Right now the test loads pictures 4, 7 and 11, "video10.pic" and 63 by hand, each with a scale and, all but 63, a frame range typed into the test, and expects one frame each or, for 63, more than zero. The main dialog does not use those literals. CMainDlg::Decorate gets its choice from the mainpictures helpers: it loads pictures.monsterViewer.picture through mainpictures::LoadChoice and sizes the monster button with MonsterButtonSize. So the test checks a copy of the choice, and the monster part depends on a draw it never varies. A change to the selection, or a monster picture that is too wide or has the wrong frame count, would get past it.

I'll include the mainpictures header and call ChooseMainPictures with game.IsGold(), an arbitrary Rgb(1, 2, 3) background and a lambda that returns a fixed draw, trying 0, 481, 481 * 20 and 32767 to reach the low end, middle values and the top of the range. For each draw, every button (itemList, monsterViewer, picViewer, saveFiles) must give exactly one frame through LoadChoice. That is an ASSERT that streams the picture number, so a failure says which picture it was, and the monster vector is known to be non-empty before I read monster[0]. The monster frame's button width from MonsterButtonSize must be at most 300. The animation must give more than one frame, which is stricter than the old check on 63 of more than zero. The existing check that the platform logged no errors stays after the loop.

Because the test loops over several draws, it catches monster choices that only some draws reach. Whether 300 is the right bound for the window layout probably needs a look against the dialog resource.